The same "split a string at a separator, keeping empty pieces" loop is written out by hand in several places: splitting journal lines into space-separated fields, checking that a journal path is a clean relative path, and normalising record paths. Each copy repeats the same index arithmetic. I want one shared splitting routine in the 8-bit text utilities that these callers use instead. It must give exactly the pieces the loops give today, so parsing and path checks behave as before.

Each hand-written copy runs `while (start <= size)`, finds the next separator, takes `end` as the string size when none is found, and takes the substring. That means empty pieces survive, a trailing separator yields a trailing empty piece, and an empty input yields a single empty piece. The shared helper has to match this exactly. I'll write it as a loop over `find` that pushes each piece before a separator, then pushes the remainder once at the end. That gives the same results: "a//b/" becomes "a", "", "b", "", and "" becomes one empty piece. The header comment should say this, and the header needs `<vector>`. The journal's `Load` reads `f[0]` right away, so the guarantee of at least one piece is what keeps that index valid.

Because empty pieces are kept, `CleanRelative` no longer needs its separate leading-slash and trailing-slash checks. A leading or trailing '/' produces an empty part, and the `none_of` test rejects empty parts. I'll still keep `!path.empty()` to state the intent plainly. `RecordPath` becomes a range-for over the pieces, with its climb and skip logic unchanged. The test should pin down "", "a", "a/b", "a//b/" and "/a", so that the empty-piece behaviour the callers rely on cannot drift. I'll also reflow the Windows-1252 table to the formatter's width while I'm in the file.